Printing a graph fails silently when the printer refuses the job. If the user picks "print to file" and the file cannot be written, or no print system is available, the print command simply does nothing. Also, the output file chosen in the print question is not applied to the printer. What's wanted is for a chosen file to actually become the job's output, and for a refused graph print job to report why it failed, in the log and in a message box. Datasheet printing should behave the same way.

Right now OnPreparePrinting asks the print question and returns its answer, but nothing it learns reaches the printer. A file chosen there is never set on the QPrinter that OnFilePrint passes to PrintJob. PrintJob returns false when the printer is null, when plot_ is null, or when QPainter::begin refuses, and OnFilePrint ignores that result. A user who asked for a PDF in an unwritable place, or who has no print system, sees nothing happen. The cause is twofold: the answer is never applied, and a failure never carries a reason back to the caller.

So after AskPrint succeeds I call UsePrintAnswer on GraphPrinter(app_), which turns the printer into a PDF printer for the chosen file. PrintJob gets an optional failure string. It starts by clearing the string. A null printer fills it with kNoPrintSystemText. When begin is refused, it is filled with PrintFailureReason(*printer), which gives the system error and path for a file, or names a native printer that cannot print. A missing plot_ stays a quiet false with an empty reason, since there is nothing to print and no printer fault. The preview path keeps calling PrintJob without a failure pointer, so it is unaffected.

One edge case matters. A PDF printer with no file name must not be handed to QPainter::begin at all, because a refused begin leaves the printer active and refusing every later job. So OnFilePrint checks PrinterHasOutput first and reports kNoPrintSystemText without painting. Any non-empty reason goes to app_->OutputMessage as PrintFailureText(L"graph", ...) with the error icon. CDatasheet::Print needs the same treatment so both views behave alike. Tests should pin down three things: an unwritable output path produces the "Cannot print graph: " message with the reason and path; an empty file name never begins a painter; and a good file path yields a PDF.